Two places write the same receive and transmit band-edge setup into an EEPROM image by hand: the benchmark document builder and a window test fixture. The copies have already drifted. Both should share one definition so the edge rules cannot diverge again.

Today `fillDocument` sets the band edges itself with a `ListEntry`. It loads `listRxEdge` entry 0, sets low to 1,600,000 and high to 29,999,999, and stores it. It then walks every `listTxEdge` entry: entry 0 gets 7,000,000 to 7,300,000 and every other entry gets -1 in both fields. The test fixture's `start()` repeats the same pattern with other numbers. It bounds its loop with `ListEntry::lastIndex(listTxEdge)`, while this file uses `lastStoredIndex`. That divergence is the real hazard, and I still need to check which bound is right before the shared helper commits to one.

I will use one helper taking the image, the receive low and high, and the first transmit low and high. It keeps the rule that only transmit entry 0 carries values and the rest are cleared to -1. This file calls it before the mode-register loop and keeps `ListEntry e` for that loop. The fixture includes it through a `support/` path and this file through a bare name, so the include paths need checking. The benchmark document should come out byte-identical to before, and the fixture's tests should still pass.